An in-process object for a disk table stays in the database's table list after every cursor on it has closed, and the same happens after create, empty and rename. Its cached state is then reused on the next open. If another process changes the file in between, this process works from stale structure or data. A disk table object should live only while some cursor uses it, so that a later open reads the table from the file again. In-memory and temporary tables must keep their current behaviour, since their contents exist only in the object.

Today TNRDLocalCursor::CloseTable calls the table's CloseTable and deletes the object only in design mode for in-memory or temporary tables. A disk table object found or made by OpenTableByFieldDefs, and likewise the object used by CreateTable, EmptyTable and RenameTable, stays registered in the database data once no cursor refers to it. The next open finds that cached object instead of reading the file, so changes made by another process are missed. The fix is to drop a disk table object as soon as its cursor list is empty. I expect deleting it also takes it out of the database's Tables() list, since the test depends on that, but I still need to check the destructor.

The awkward part is ownership. The structure operations open a cursor on an object they already hold through OpenTable(tableData), call CloseTable, and in CreateTable and EmptyTable still have `t` in hand on both the normal and the exception path. If CloseTable deleted the object, `t` would dangle. So the cursor must know whether it was given the table or got it itself. OpenTable(tableData) will mark it as borrowed, and OpenTableByFieldDefs will clear the mark right after its own OpenTable call, because that object was found or made for this cursor. CloseTable then deletes only when the table is not borrowed, the cursor has a Disk(), and Cursors() is empty. This sits as an else branch after the design-mode delete, so the in-memory and temporary path keeps working as it does now.

The structure operations release the object themselves after CloseTable, including in the catch blocks of CreateTable and EmptyTable. For that I want a small file-local helper that deletes the object only if it really is a TNRDDiskTableData and no cursor still uses it. The dynamic_cast keeps memory tables, whose contents live only in the object, out of reach. The empty-cursors check matters because another open cursor may share the same object during an empty or a rename. RenameTable calls the helper before it updates FTableName, and DeleteTable does not need it.

The test should open a second cursor on the same table and close the first, then check that the object is still in the list. After closing the second, the list must be empty. Reopening must read the record count from the file, and a structure operation such as AddIndex on the freshly loaded object must keep that count, which shows the reloaded object is complete and usable.